Typing numbers into the calculator engine costs more than it should. Every digit, sign and operator key causes small string allocations: the entry text is thrown away and built again for each new number, the zero check walks the entry several times, and each operator or bracket written to the paper builds a fresh one-character string. On long sessions and in scripted input this adds up. The engine should handle keystrokes with fewer allocations and passes. What the user sees must not change: the display, the paper tape, sign toggling and leading-zero handling all stay exactly as they are now.

The entry being typed lives in FValue. Many places empty it with FValue.clear(): after a result when a new calculation starts, in PushEntry, InputValue, InputString, DoPercent, DoSquare, DoInvert, FunctionKey, MemoryRecall, ClearDisplay, InputConstant and the left bracket. QString::clear() releases the buffer, so the next digit has to allocate it again. That happens once per number, and with the operator stack and paper writes it is one of the steadier sources of churn in the key path.

I want a single helper, ClearEntry, next to HasEntry in the header, and I want every one of those call sites to use it. It calls truncate(0) when FValue is detached, which keeps its capacity. Otherwise it falls back to clear(). The reason for the split is that ShowEntry probably hands the entry text to the display, and Qt's implicit sharing then leaves the two pointing at one buffer. Truncating a shared string would detach it and allocate anyway, and there is nothing to gain from that, so in that case I drop the reference. A null string is probably not reported as detached, so it takes the clear() path, which does no harm. I am not adding a reserve call. Letting the buffer grow once and keeping it is enough.

In EnterChar the sign logic compares the two-character entry with three literal strings. I can express the same rule by looking at the characters directly. If the second character is a sign and the first is '-', the entry empties, which covers "--" and "-+". If the first is '+' and the second '-', the entry becomes "-". "++" is left alone, as it is today. The result is identical and no literal strings are built. The check for a lone "0" in InputDigit becomes a size and first-character test for the same reason.

The leading-zero normalisation in InputDigit currently runs contains() for the separator, then contains() for 'E', then another loop for a non-zero digit. I can fold these into one pass. It returns as soon as the decimal separator appears, notes whether an 'E' was seen, and notes any digit from 1 to 9. When an exponent is present the decision still comes from EntryValue() != 0, as before, because a mantissa like "0E5" must still count as zero. The outcome matches the old code in every case: a separator anywhere still returns early, and the exponent case still overrides the digit scan.

AddPaperChar wraps each operator and bracket in a new QString. I will keep a function-local static table of 128 QStrings, filled for codes 32 to 127, and pass the stored string. It gets copied by reference count instead of being allocated. Characters outside that range still build a QString as before. Initialising a function-local static is thread-safe, and the table is immutable once built.

Tests should cover the following. Typing "-", "-" leaves an empty entry, "-", "+" does the same, "+", "-" gives "-", and "+", "+" is unchanged. Repeated zeros stay "0" or "-0". Zeros after the separator are kept. An exponent entry with a zero mantissa is normalised, and a non-zero one is not. After a result, a new digit starts a fresh entry while the display still shows the earlier value correctly, which exercises the shared-buffer path. The paper text for operators, brackets and a non-ASCII operator character must come out unchanged.